Some statements in the colour-table rasterization code are wrapped across lines even though they fit within the project's wider line-length limit. This makes the file inconsistent with the formatter output used elsewhere and produces noisy diffs. Reformat it to match the style, with no change in behaviour.

In rasterizeColorTable, the std::stable_sort call that orders stops by position puts its lambda comparator on a second line. The blendSegment call in the segment loop is also broken after its second argument. Both look like output from a narrower column limit than the project now uses. The sort call fits on one line under the current limit. The blendSegment call still does not fit, so it should break after the two texelByte arguments and leave stops[n] and stops[n + 1] on the continuation line. That is what the formatter would produce. I am only moving whitespace, not touching logic or renaming anything.

Nothing about behaviour changes. The stable ordering of equal positions, the front and back fills stepping by 4 bytes, and the texelByte mapping all stay exactly as they are. Running the formatter over the file, or over the whole project, is probably the cleaner route, and other files may need the same pass. No new test is needed. The existing colour-table tests should simply still pass.